The sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than needed, such as the Bessel scale table, which spills onto a third line. Short switch cases and one-statement loops are spread over several lines, and trailing comments have uneven padding. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the affected files brought into line with the formatter so later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file, kBesselScale is laid out four values per row over three lines, although it fits in two rows at the wider limit. InverseQ puts each case label on one line and its return on the next. CrossoverSectionBiquad does the same with the kUnused case and its break. Other files show the same drift in the opposite direction, with calls and conditions longer than the limit. The code is right; it simply was not formatted the way the current settings want. The settings appear to allow a wider column, a short case label with its statement on one line, and a short braced loop on one line.

I would rather run the formatter over the affected files than hand-edit the few spots I notice. Hand edits would leave other mismatches and keep the churn coming back. This edit stays whitespace only. I do not reorder cases, rename anything, or touch the Butterworth sine expression or the table indices in InverseQ. The Bessel and Linkwitz-Riley values must be byte-identical, with the same nine scale entries in the same order. Collapsing a case onto one line must not merge it with a neighbour or change what falls through: kUnused still breaks out to the std::nullopt return, and default still returns 0.0. The other files need the same pass, including the header with the filter-type constants, the base64 encoder, the device send helpers, the measurement reader, the remote bridge and the settings writer.

Because nothing semantic changes, the existing tests for crossover sections, inverse Q and the other touched code should pass unchanged. The real check is that the formatter reports no further changes on these files afterwards. A formatting check in the build would probably keep them from drifting again, though that still needs a look.